The platform utilities cannot report how much physical memory the machine has or how much programs can still use without swapping. We need both figures in bytes on Linux, with "unknown" kept distinct from zero, so callers can size work to the machine.

Next to the folder and version helpers I will add a MemoryStatus with total and available as int64, both defaulting to -1 for unknown. On Linux, /proc/meminfo has both MemTotal and MemAvailable in kB. So I will keep the text parsing in ParseMemInfo, which takes a string_view and reads each line as a key and a kB count. It skips lines that fail to parse or have a negative count, and multiplies by 1024. GetMemoryStatus reads the file and calls it. Kernels before 3.14 lack MemAvailable, so I fall back to sysinfo, using totalram and freeram times mem_unit, only for fields still at -1. Off Linux both stay -1.

Keeping the parser separate means the test can feed it fixed text. It should check that total and available scale from kB to bytes, and that available stays -1, not 0, when MemAvailable is missing. A loose check that the live total is positive covers the real path.